When the tree's window handle is created or recreated while the control is inside a BeginUpdate/EndUpdate block, it still recalculates and pushes scroll bar info right away. This does wasted work and can show scroll bars that do not match the final state. Scroll bar updates should wait until updates end.

Right now TBaseVirtualTree::CreateWnd calls the inherited vcl::TCustomControl::CreateWnd and then always calls UpdateScrollBars(false). Handle creation can happen at any moment, for example on recreation after a style change. If that happens while FUpdateCount is nonzero, the scroll ranges are computed from half-updated node data and sent to the window anyway. That defeats the point of the update lock. I plan to guard the call with FUpdateCount == 0. The skipped update should be safe, because EndUpdate probably refreshes the scroll bars once the count goes back to zero. I still need to check that this is really true, since otherwise a handle created under the lock would keep stale scroll info.

I am moving CreateWnd down next to UpdateHorizontalScrollBar so it sits with the scroll bar code. That move does not change behaviour. A test should create or recreate the handle inside BeginUpdate. It should then check that no scroll info is set until EndUpdate, and that after EndUpdate the horizontal range and position match the content.